Uploads can send file data before the server has received STOR. In active mode a server may open the data connection right after PORT, and the client starts writing blocks at once. Those early bytes can be lost or rejected. No data should flow until STOR has gone out.

Today `pumpUpload` runs once the kind is Upload, the connection is established, the transfer is not finished, and no block is already queued. `upload()` sends REST when there is a start byte, then STOR, then calls `completionWait()`. When the server connects straight after PORT, `m_established` turns true early, and the pump starts writing while REST or STOR has not yet been sent. I will add a `m_storeSent` gate to `pumpUpload`, reset it in `prepare()`, and set it in `upload()` just before STOR, after REST.

Setting the flag alone is not enough. If the connection came up earlier, its pump attempt has already returned, and nothing would start it again. I cannot call `pumpUpload` directly before `sendCommand`, because the blocks would go out ahead of the STOR line. I cannot call it after, because `sendCommand` waits for a reply that may depend on the data. So I queue a call with `Qt::QueuedConnection`. The STOR line is written first, and the pump probably runs from the event processing inside the reply wait. If the connection comes up only after STOR, the normal path pumps, since the flag is already set. A test should use a server that connects right after PORT and check that no data bytes arrive before STOR, with and without REST, and that the upload still completes. It should also cover the passive case.